When the daemon under test is built with AddressSanitizer, the accelerated-time test setup breaks. The faketime library is preloaded ahead of the sanitizer runtime, and ASan aborts at startup over link order. Sanitized builds should run these tests too, still with time sped up.

fast() currently returns an environment prefix with three parts. It sets LD_PRELOAD to CHECK_MEM_FAKETIME and FAKETIME='+0 x30' with FAKETIME_DONT_RESET=1. That prefix reaches the script, the tools it starts and the daemon, so timeouts and the 2 s looks run 30 times faster. In a sanitized daemon, though, the preloaded faketime library is loaded before libasan. ASan's startup check sees that its runtime is not first in the initial library list and exits before the test can do anything.

Reordering LD_PRELOAD to put libasan first would mean finding the sanitizer runtime's path and changing non-sanitized runs as well. The simpler fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the same prefix, which ASan accepts when its runtime ends up loaded after the preload. Unsanitized processes probably ignore that variable, so it does no harm to them.

One edge case is that this assignment replaces any ASAN_OPTIONS the caller already exported. I still need to check whether other options are passed in that way. A test should confirm that a sanitized daemon starts and that deadlines still run fast under this prefix.